The print settings cannot yet be edited comfortably from the app. A screen is needed where a shop can add, edit and remove printers, pick which printers get receipts, and choose which printers get each category's kitchen tickets. Each printer role should show a readable label and an icon. Removing a printer must not leave receipts or categories pointing at a printer that no longer exists.

Separately, when a shop has never set the system print dialog option, it is treated as on. The dialog then appears before every receipt and invites printing to whatever printer it offers first. An unset option should mean off.

Today `PrintRoutingSettings` is close to a plain bag of data. `fromSettings` decodes the stored map. `save` builds every key and writes it at once through `settingsDao().setValues`. There are lookups such as `printerById` and `receiptPrinters`, but nothing that changes the settings. A settings page would have to edit `printers`, `receiptPrinterIds` and `categoryPrinterRoutes` directly. That is where stale state comes from: a printer deleted from the list but still named as a receipt printer, or a category left mapped to an empty list.

I want the editing rules to live on the struct, next to the data.
- `putPrinter` replaces a profile with the same id in place, so the order is kept, or appends it if the id is new.
- `removePrinter` erases the profile, drops its id from the receipt list, and strips it from every category route. A route left empty is erased outright, so an empty list and a missing route are never two different states.
- `setRoute` follows the same rule.
- `setReceiptPrinter` and `setRoute` can be called repeatedly with the same arguments without effect, so a checkbox toggled twice never duplicates an id.

Ids for manually added printers need to be unique. I derive them from the clock in microseconds, the milliseconds times 1000, and step forward until `printerById` finds no match. Two additions in the same millisecond then still get distinct ids.

Two small defaults belong here rather than in the UI. The first printer a shop adds is most likely its cashier printer, and later ones kitchen printers. Turning the kitchen off should also clear the category routes, so they do not come back silently when it is switched on again.

The role vocabulary also needs one home. `roleLabel` already exists. I add the full ordered list of roles and an icon name per role, with a generic print icon as the fallback, so a role picker and printer cards do not each keep their own copy.

For saving, I split the work. Building the key/value set becomes its own const function returning the changes, and `save` only writes them, now through `writeValues`. A page can then merge these changes with other settings, or compare them, without touching the database. I still need to check that `writeValues` behaves as `setValues` did for these keys, and that no caller relies on the old name.

Reading `fallbackSystemPrint` with a default of false is a one-line change, but its effect goes further. Code that decides between a receipt printer, the print dialog and nothing will now choose "nothing" for shops that never set the option. That path probably needs a notice telling the user to pick a receipt printer, and the dispatch and reprint planning should be checked for that.

Tests should pin down:
- The absent fallback key now reads as false, while the other two switches still read as true when absent, and only the exact string "true" turns any of them on.
- Removing a printer clears it from the receipt list and from routes, and deletes a route it leaves empty.
- `setRoute` turning off the last printer removes the category entry.
- Repeated `setReceiptPrinter` calls do not duplicate ids.
- A new manual id skips over one that is already taken at the same timestamp.
- The changes that are written, loaded back, give the same settings.